Saving a new product that has only a name makes the goods list reload more than once. The save triggers its own reload, and the file-change notice triggers another. Each save should refresh the list exactly once and still close the dialog after its form is cleared.

Right now the test in saveWithOnlyANameWritesGoodsAndBasePrice is loose. For the fetch, it only asks that at least one "fetch" (a BarangListModel::changed emission) comes after "close-after-clear". Its comment admits two reloads may land: the save's own explicit reload and the change notice for the file. That double fetch is wasted work, and it lets the list emit changed twice for one save. I want the save path to stop reloading on its own and rely only on the commit's change notice, so the list reads the new goods once. This also means that fetch can arrive before or after the dialog's close callback, so the order between them can't be part of the check.

Part of this lives in the save code, probably in simpan or the controller behind it, which has to drop its direct reload. The test should then pin three things: "close-after-clear" happens exactly once, plain "close" never shows up (the form is cleared before closing), and "fetch" is counted exactly once. I'll keep QTRY_VERIFY2 so the notice can still arrive late off the window's thread. The snack checks stay as they are.